The test suite does not build or run on Windows. The test support code uses POSIX-only headers and calls: getpid, and sys/wait.h for exit statuses. It launches the built program through a Unix shell command line with single quotes. It expects the program's path to be usable as given. It compares file text that on Windows has \r\n line ends. Tests also create symlinks, which ordinary Windows users cannot make.

We want the same tests to build and pass on Windows and stay unchanged in behaviour on Linux. That way the Windows build of the program gets checked too.

Today the support file includes sys/wait.h and unistd.h without a guard. It builds temp directory names from getpid. run_executable builds a command of the form "cd '…' && 'TOLV7_EXE' < '…' > '…' 2>&1", runs it with std::system, and decodes the raw status with WIFEXITED/WEXITSTATUS. None of that compiles or works under MSVC and cmd.exe. Single quotes are not quoting characters there, and std::system returns the program's exit code directly, so the wait macros do not apply. I'll guard the includes, use process.h on Windows, and wrap the pid in a small process_id helper in an anonymous namespace. Then the TempDir naming stays the same on both systems.

For running the executable I'll keep one function with two command forms. On Windows it uses "cd /d" so a drive change works, and double quotes. The returned status is used as-is. On POSIX it keeps the existing WIFEXITED handling, including -1 for a program that did not exit normally. The output path is computed once and read after either branch. TOLV7_EXE is probably a relative path on some generators, and multi-config Windows builds place binaries in per-config folders. So I'll resolve it against the running test program's folder with tree::running_program(), normalized, in a built_program helper declared in the header. That needs tools/shared_data.hpp, which likely declares running_program. The tree writer moves from TOLV7_DATA_DIR to shared_data_folder() for the same reason.

read_file currently returns raw bytes. Files the program writes in text mode on Windows end lines with \r\n, and every expectation in the tests uses \n. I'll strip a \r only when a \n follows it, so a lone \r stays in the text. I'll do this only under _WIN32, so Linux output is compared byte for byte as before. read_lines and split_lines probably build on this and gain the same behaviour for free.

Symlinks are the other blocker. The shared tree links SHOWERS and CUTOFFS, and the shower library test links individual shower files. On Windows creating links usually needs privilege. A link_or_copy helper tries a directory or file symlink based on what the target is and checks the error_code. On failure it falls back to a recursive copy. Copying read-only folders costs disk but keeps the tests correct.

Several tests also encode Linux assumptions. The tree writer defaults the OS setting to LINUX, which would be wrong for a Windows build, so it becomes WIN there. Messages naming files then use backslashes, and a tree_path_name helper converts expected relative paths accordingly. The tests that show "backslash names are not found" under a DOS or Windows OS setting invert on Windows: the backslash really separates folders, so the files load. Those branch on _WIN32. The startup test that edits TOLV.INI can no longer search for "= LINUX". It should find the OS key's value and replace it whatever the default is.

Tests should pin down a few things. On both platforms the exit code must come through unchanged, for example kExitFileError, and console text must compare with \n line ends. Missing-file messages must name the path in the platform's separator form. Library loading must work whether the shower files are linked or copied.